Extracting a member reads the archive straight through plain OS file calls, in small refills and short header reads, which makes extraction slow. The archive should be read ahead in large blocks so that extraction gets faster, with identical results and identical error behaviour.

Today `ExtractionState::ArchiveFile` is a bare `rtl::os::File`. Each `FillInputBuffer` refill, each stored-member copy and each header read goes straight to `os::Read`, and every move goes through `os::Seek`. I am making the field a `ReadAheadFile` that buffers large blocks. I keep `Open`, `Seek`, `Read`, `Close` and `IsOpen` as members, with `Open`, `Seek` and `Read` returning the same `os::kOk`-style codes. That way each call site in the extractor changes only in spelling and keeps its error handling exactly as it is. The output file stays on `rtl::os`.

This fixture in the inflate test opens and closes `State.ArchiveFile` directly, so it has to move to the member calls as well. The same goes for the bit-reader test. A test should confirm that the bits still come out least significant first across refills. It should also confirm that reading past the end still sets `InputExhausted`. The fixture's teardown has to close the archive cleanly.